Every processing chunk copies the compressed signal through extra full-size work buffers: out of each path's alignment delay into engine-owned buffers, and at higher oversampling factors into and back out of the delay again. This adds copying and cache traffic to every block. The engine should use each path's output and the dry signal where they already sit, without changing the sound.

Right now `processInPlace` on the delay ring always writes and then hands out `const` pointers to the delayed samples. There is no way to point at the delayed chunk without a write in the same call, and the chunk can't be changed where it sits. So `OversamplingPath::process` fills a caller's `AudioBuffer`. At 1x it copies out with `read`. Above 1x it down-samples into that buffer and runs it through `process`, copying in and out. The engine then crossfades and mixes in `currentWork`/`incomingWork`.

I'll split off a read that returns mutable pointers into the ring, and keep `processInPlace` as write-then-read. I'm not widening `read` into a copy API, because the whole point is to avoid the copy. At 1x the gain engine has already written the chunk into the ring through the callback, so only the read is needed. Above 1x the path needs a small downsample scratch, then `write`, then the same read.

Handing out mutable pointers is fine only because each sample is handed out once. The crossfade and mix can then modify the wet and dry samples in place. Limits: n must be at most `window` (this needs a static_assert against `maxChunkSize`), and n + delay must not exceed the ring's length. The pointers are valid only until the next write.

While I'm here I'll move `writePos` ahead of the rings so it shares a cache line with the owner's fields. Tests should show identical output at 1x and when oversampled, through a mode-switch crossfade, at the maximum chunk size, and across the ring's wrap point.